The tail_discard_threshold passed to learn_constraints is checked for being a number from 0 up to, but not including, 0.25, but the object the caller passed is then handed on unchanged to the summary computation and to get_tail_thresholds. An int such as 0, False, or any object that only converts to a float gets past the check and then reaches code that expects a real float. The learner should work with the checked float value from then on. The same rule and error message should also be shared with any other place in the project that checks this threshold, so they cannot drift apart.

Today check_learning_params reads tail_discard_threshold with PyFloat_AsDouble and rethrows if that fails. It then rejects anything that is not at least 0 and below TAIL_LIMIT (0.25) through bad_tail_threshold. That function raises a ValueError naming the limit and the offending value. The converted double is then thrown away. learn_constraints goes on to pass the caller's original object to __compute_summary_df, and the summary path passes it to get_tail_thresholds. So an int, a bool or some float-like object passes the check but travels downstream as something other than a float. Code that formats percentile names or compares values may then act differently than it would for the equivalent float. The doc signature also annotates the parameter as ": float", which probably suggests a conversion that never actually happens.

I want the check to hand back the value it checked, as a Python float, and I want learn_constraints to carry that value forward. The range rule and its message currently live as file-local helpers: TAIL_LIMIT and bad_tail_threshold. Other modules probably need the same validation, so I am moving them into a small shared header under a tail_threshold namespace. It has two parts: checked, which converts, validates and returns a py::float_, and refuse, which raises the same ValueError. check_learning_params then returns that float on both of its paths, the plain-modifier early return and the dictionary path. learn_constraints reassigns threshold from its result before any Spark job. I could instead convert inside learn_constraints and leave the check as it is, but then the conversion and the validation would be two separate steps that could disagree, and other callers would have to repeat them. I am also dropping the ": float" annotation from the signature text, since the parameter now accepts any number and the check does the work.

The summary computation keeps its own guard. If get_tail_thresholds yields a statistic name that is already among count, mean, stddev, min, 25%, 50%, 75% and max, Spark would fail, so it refuses the threshold. That guard should now call the shared refuse so the message stays identical. By then it receives the float, so the repr in the message shows the float form.

On edge cases, NaN fails the comparison because both tests are false, so it is still refused. The upper bound 0.25 itself is excluded, and 0 is allowed. A non-number makes PyFloat_AsDouble raise, and that exception propagates as before, so the new header has to keep the error_already_set rethrow. True converts to 1.0 and is refused. False becomes 0.0 and is accepted, and from then on it is a real float. I need to make sure checked keeps the exact ordering and message text of the old code. I also need to look at the other callers that include the header, to confirm they use the returned float rather than their input.

Tests should cover several cases. An int 0 and a value like 0.1 should both be accepted, and what reaches __compute_summary_df should be a float. 0.25, a negative value and NaN should raise ValueError with the unchanged message. A string should raise the conversion error. Both modifier forms, scalar and dictionary, should still validate and still return the threshold. A threshold whose tail statistics collide with the built-in percentiles should still be refused with the same message.